Cards the programmer writes are never checked, so a badly written card only shows up later when it fails at a door. Every card written should be read back and compared by default. Sites that want to skip this should be able to turn it off with ReadBack=0 in a CARDS section of config.ini. Saving settings must never add or change keys in the file.

The settings code reads and writes config.ini through IniFile, and SaveSettings writes back what LoadSettings loaded. The new option is a switch that only the operator sets, by hand. So I read it with a function of its own, ReadBackCards, which reads key ReadBack in section CARDS with a default of 1 and treats anything other than 0 as on. It is not added to Loaded or ProgramState. If I made it a saved setting, SaveSettings would start writing it, and every existing file would gain a line on its first save. Keeping it read-only means a file without the key stays as it is and read-back stays on. In the same pass I move the sys_nr read into StoredSystemNumber so that a tool can share it.

The settings test should cover several cases. When the section is absent the switch is on. ReadBack=0 turns it off, and that still holds when the operator typed it in lowercase with spaces around the key and value. ReadBack=1 is on. A value that is not a number, such as "no", stays on. That last case relies on IniFile's readInteger falling back to the default, which I should confirm. Each case also has to show that a load followed by a save leaves the file byte for byte the same. The actual comparison of the read-back card belongs to the programmer link and its own tests.